Printing a stored logo from a slot works over both the serial and the parallel port. Today each port path carries its own copy of the step that looks up the slot's print command and sends it to the printer, including the failure message. The two copies can drift apart, for example if the lookup or the error text changes in one and not the other. The step should have one definition that both ports use, with no change in behaviour.

PrintStoredLogoSerial and PrintStoredLogoParallel both start the same way. They take the command name from StoredLogoCommandName(m_request.slot) and fetch it into a CBufferUC with Fetch. If the fetch fails they return 0. If port.SendCommandToComm refuses the buffer they fail with "the printer did not take %1". After that the paths split. The serial path feeds lines according to SerialStoredLogoFeeds for the model. The parallel path feeds kLineFeedsAfterLogo and then sends "Ctotcut". The port types differ, CsComAm and CQvPComAm, so one non-template helper cannot take both.

The class already uses a member template, PrintViaRam, for code shared across ports. I follow that pattern with a template member that runs the fetch and send steps and returns 1 on success. Both port types already expose SendCommandToComm with the same call shape, so the template compiles for both. The header needs the matching declaration next to PrintViaRam. The definition lives in the .cpp file and is only used there, so no explicit instantiation is needed. Each caller returns 0 when the helper fails, so a failed Fetch still returns 0 without calling Fail, just as it does now. The port-specific feeds and the cut stay where they are.

A test should check, for each port, that a missing slot command returns 0, and that a refused send fails with the same message naming the command. On success, the feed and cut sequence that follows should be unchanged.